When the user agrees to open the sample folder after the sample files are added, and no program can be started to show that folder, nothing happens. The user is left with no window and no hint. They should instead get a warning box that gives the folder's path, so they can open it themselves.

Today AddSampleFilesAndOfferFolder asks whether to open the sample folder. On a yes, it calls dialogs.ShowFolder with the Samples folder under the program folder plus a trailing slash. It ignores the result, and the comment says whether the file manager could show it is not our concern. The dialogs interface probably reports success as a bool, so the failure is already visible. We just drop it. I keep the lookup from the current program folder. I build the path once, and if ShowFolder returns false I open a second message with kWarning, an OK button and the usual application title. The text comes from NoProgramToOpenText(folder, true) in desktop_commands, which probably formats other "no program could be started" messages, so the wording stays consistent. I update the comment to match.

The test answers yes to the first box and scripts ShowFolder to fail. It checks that exactly the folder ending in "/Samples/" was shown, that a second message follows with the full text ending in that path, and that its icon is kWarning and its title is ApplicationTitle().